When Connect is given a setting it cannot use, such as an empty port, address or protocol, a protocol other than tcp, a port or host that cannot be resolved, or a local address that cannot be resolved, the failure is reported but LastError can still read as 0. Anything that checks LastError afterwards then sees no error. Each of these failures should leave a nonzero LastError: the resolver's own code when it has one, otherwise an invalid-argument code. The reported message and the rest of the reporting behaviour should stay as they are.

Today Connect checks Port, Addr and Proto, and rejects any protocol that is not "tcp", by calling report(message, 0). When resolvePort or resolveHost throws an ESocketException, Connect catches it and calls report with the exception's text and code. configureStreamSocket does the same for a bad LocalAddr after calling closeHandle. report either hands the message to OnError or throws; it never touches m_lastError. So every one of these paths leaves LastError at whatever it was before, usually 0. A caller that reads LastError after a failed Connect, probably the HTTP client when it fills in its request error, cannot tell the attempt failed.

I want one helper, reportBadSetting, that takes the ESocketException. It sets m_lastError to the exception's code, or to 10022 (the invalid-argument code) when that code is 0, and then calls report exactly as before. I considered having report set m_lastError itself. report has other callers, though, and I don't want to change them. I also considered passing 10022 into report, but that would change the error value OnError handlers receive and the code carried by the thrown exception. With the helper, the message and the OnError arguments stay the same, and only LastError changes. For the missing-field and bad-protocol checks, I wrap the message in an ESocketException with a zero code, so they go through the same helper. m_lastError is set before report runs, so it is in place on both the handler path and the throw path.

A test should give Connect each bad setting: empty fields, udp, out-of-range and non-numeric ports, malformed IPs, an unresolvable host, an overlong hostname, an unresolvable local address, and a bind to a port already held. For each, it should check that exactly one report arrives with the expected text and that LastError is nonzero afterwards. A request to port 65536 through the HTTP client should then fail at once with error 11004.